Reading many small recordings is slower than it needs to be because of fixed costs per file and per read. Each new record id opens the system random device again. A button read keeps a buffer sized for the largest possible press count for the whole life of each file. Beat reads go through fixed-size page buffers even when a window holds only a few beats. The goal is for per-file and per-read overhead to scale with what the file and window actually contain. Ids, buttons and beats must come out exactly as they do now.

At present, RandomRecId builds a std::random_device on every call, falls back to the steady clock if that throws, and seeds a fresh mt19937 from it for one draw. That means one device open per file. I'll split the seeding into its own function and keep a thread_local generator seeded once per thread. The range 0 to 65,534 stays the same. A thread_local generator avoids sharing one generator across threads with a lock. If the device fails, two threads that start at the same clock tick could get the same seed. That was already possible between files, so I accept it.

GetButtonChannelBuf lazily allocates fButtonBuff with room for cMaxButtons ints. It fills that buffer through GetChannelBuf and then copies the used prefix into a TIntArray anyway. The event table already collects its matches in a std::vector and only copies them out at the end. So the table should expose that vector directly, capped at a limit, and GetChannelBuf becomes a thin wrapper that copies the vector into the caller's buffer. The button read then returns the vector as it is, and the fButtonBuff member goes away from the class. A zero limit or a negative length still gives an empty result, so behaviour is unchanged.

Beat reads need the same treatment. ReadBeatPages currently takes a reader that fills a caller-supplied buffer. I'll give it a page-list reader whose callback returns each page as an array of at most the page size. GetBeatChannelBuf then wraps GetChannelEvents in that reader. ReadBeatPages has to enforce the same contract for both reader forms. A returned page longer than the page size must raise ERangeError, just as an over-large count does now. The tests should run every paging case through both reader styles and expect identical beats, with full pages continuing from their last beat without repeats. They should also check that a page one entry too long throws.